The panel can only be worked with the mouse. Nothing shows where keyboard focus is on the panel's link buttons, Tab may not walk through them in order, and a screen reader may not announce them as buttons with their text. The Menu key on a selected template should open that template's menu at the item, not wherever the pointer happens to be. Notes and their labels should read out sensibly. Enter and Escape must keep their panel meanings on a focused button. Without this, keyboard and assistive-technology users cannot operate the panel.

Today the template list handles only the mouse. It sets a custom context menu policy, and its handler emits contextMenuRequested with whatever item is selected, mapped from the pointer position. The panel's OnListContextMenu takes only the index and pops the template menu up at platform().cursorPos(). A right-click beside an item therefore still acts on the old selection. The Menu key, if it gets through at all, places the menu at the cursor, which may be nowhere near the list. The panel's CMyLink buttons (New, Sort, View, Options, Hide and the link line) probably have no focus policy, no visible focus mark and no accessible role or name.

For the list, I'll route QContextMenuEvent through an event filter on both the view and its viewport. Right-clicks arrive on the viewport and the Menu key arrives on the view, so this way I can read event.reason(). A keyboard request uses the selected item: scroll it into view and use the centre of its visual rect, clipped to the viewport. A mouse request uses the pointer's global position, and a click on empty space clears the selection and shows no menu. I prefer this to keeping customContextMenuRequested, which only hands me a point and hides the reason. The signal already carries a globalPos, so OnListContextMenu should take that point and use it for the popup rather than asking the platform for the cursor. The list's existing right-click test changes accordingly: a click beside an item now gives zero menus and a selection of -1.

On the panel, the links need a strong focus policy in the order new, sort, view, options, hide, link, with Tab from the link line landing on the list view. They also need a drawn focus mark, an accessible Button role with their text as Name, and a press action. Space activates a link exactly as a click would: the link line opens its two pages and New asks for a template name. Enter and Escape must not be eaten by the button. Escape on a focused Hide still ends the panel.

Notes need accessible names too. A note window is named after the first line of its text, and its text and signature labels read as their contents. Line breaks in a record are \r\n, while the label names are expected with plain \n, so the name must normalise them.

Edge cases: a menu key with nothing selected gives no menu. An item partly scrolled out gets clipped to the viewport, so the menu point stays inside it. The focus mark must vanish when focus leaves, or stale marks pile up across the row.

The panel test should pin all of this down from the user's side. It tabs from the panel through each link, checking focus, role and name each time. It compares a grab against the unfocused grab and expects more than twice the width in changed pixels, then expects zero difference once focus moves to the list. It sends Space to the link line and to New, presses Sort through its accessible action and expects the sort menu visible, and sends a keyboard QContextMenuEvent to the list with the fake cursor at a far corner. The menu must then appear within the selected item's rectangle. Last, it opens a note with two-line text and a text signature to check the names, and sends Escape on a focused Hide.